The command-line tool only ever works on the first book in a home (Data1/). A home can now hold several books, so users need a way to pick one by name or number with --book. For totals, "--book all" should cover the whole household.

Today ToolContext has one dataFolder, documented as home + "/Data1/". Every command reads that one book, so there is no way to reach the other books that a home can now hold. The tool's main already sets dataFolder from DataFolder(ctx.home). Since DataFolder now follows a process-wide book folder name, the cleanest route is to choose the book before that call. A new ChooseToolBook would take the command name and the optional --book value, set the folder name, and return 0 or an exit code after a message on stderr. The other route, making every command take a folder, would touch every command for no gain.

"all" is special. It only makes sense for commands that sum up, so ChooseToolBook needs the command name to refuse "all" elsewhere. When "all" is allowed it sets a new allBooks flag that totals reads. Without --book the first book is used, so existing behaviour stays as it is. Tests should pin down choosing by name and by number, an unknown book, "all" with a non-summing command, and no option at all.